The config code fails to build on Windows because it includes the POSIX header and calls gethostname to find the agent's default name. When no name is configured, a Windows agent should still report its machine's host name. This is part of making the agent build and run on Windows.

Today Config::AgentName returns the configured name when one is set. Otherwise it calls ::gethostname into a 256-byte buffer that is zero-filled, passing one byte less than the buffer's size so the string stays terminated. If that fails or gives an empty result, it falls back to kFallbackAgentName. The unconditional unistd.h include and the gethostname call are POSIX, so this file cannot compile on Windows.

I want native behaviour rather than a Winsock gethostname, which would need WSAStartup first. So on _WIN32 I include base/win.h, which the other ported files also use. I call GetComputerNameExW with ComputerNameDnsHostname and a 255-character size. I use the returned length and pass the wide view through base::Narrow to get UTF-8. A zero length or a failed call falls through to the same fallback as before. A test should pin down that a set name always wins and that an empty name yields a non-empty result.